The visitor window lies above the pet's window. While guests are on screen it takes the clicks meant for the pet and for the pet's bubble, card or trip note, and its tags can cover them. The visitor window needs to learn where the pet and its views lie as they change, so the user can still reach them.

Today PetVisits listens for the guests' arrival and greets, but it tells the visitor window nothing about where the pet is. That window sits on top, so it cannot tell which clicks belong to the pet. I'll have PetVisits listen for visitor-present and, only while guests are there, send pet-place. The payload holds the pet's hit rect with HIT_MARGIN in screen coordinates, which is null when the pet is away. It also holds the shown view rects offset by the window position, and the away flag. I'll hook PetWindow::rendered and not a timer, because every change of place or views ends in a frame. To keep it from firing once a frame, I keep the last payload in placeSent_ and skip it when nothing has changed.

The header needs the two methods, the QMetaObject::Connection, and a QJsonObject member. When guests arrive I clear placeSent_ and send at once. When they leave I disconnect, and a repeated present value does nothing. The test should check that nothing is sent before guests arrive, that one event carries the exact rects, that there is one more event per view change and not one per frame, and that none are sent after they leave.